The start/stop tests and the composer-thread test check that `etat_composer` is exactly 1 straight after `Start()`. They fail at random once composing can finish before the check. They should only check that the instance is no longer idle, so they stop being flaky.

Right now, after `p0->markov->Start()` or `p1->markov->Start()`, the tests expect `etat_composer.load()` to equal 1. The comment I plan to add says the state can be "running, or already composed and still playing". So 1 is not the only non-idle value, and a short graph can reach the later value before the assertion reads it. That makes an exact check on 1 a race. Only 0 means the instance has ended, and the tests already wait on that through `Eventually`. So the real invariant right after `Start()` is "not 0", and I relax the check to `EXPECT_NE(..., 0)`. In the composer-thread test the check is an assertion, so it becomes `ASSERT_NE(..., 0)`.

Waiting for state 1 is not a useful fix, because a fast composer can skip past it. To keep the test strong, I add a check that `Processor_for_Markov` points at p0 after p0 restarts, matching the check already made for p1. That proves ownership really passes back. `Stop_threads()` at the end stays as it is.